Primary selections always persist to the target file of their own arity. The zip code mapper reports need to pick their primary group but remember it in a particular target file, whatever the arity. Without that, the choice lands in the wrong remembered file and may not be reused as intended.

Today RunPrimarySelection builds a CSelectionRequest in Targets mode with the Primary role, the arity and m_targetCandidates. It hands the request to RunRememberedSelection, and the file name is hard-wired to CDataFileNameSet::Targets().GetName(arity). A caller that needs a different remembered file has no way to say so. The alternative is to copy the request-building code into each mapper, but that would duplicate the mode, role, candidates and cancel handling.

So I'm adding an overload that takes the file name. The existing three-argument version becomes a thin forwarder passing the arity's target name, so current callers behave exactly as before. The request setup stays the same and cancel still leaves result untouched. The header comment should say the new form remembers in the named file whatever the arity. A test should pin down that the mapper reports run end to end through the tool. For example, the Target Zip Code Mapper with --targets prints the zip report rows, and a missing --targets answer stops the run with exit code 1.